The mailslot server posts its datagram events to the window by its own route. It does its own sanitizer release and does not take the lock that the camera host's sink takes. The test runner also does its own acquire on delivery. Thread sanitizer builds should see every hand-over of the program's events to the user-interface thread the same way, whichever component posts them.

Today EventSink::Post calls ReleaseHandoff, takes a file-local g_posting mutex, and then calls QCoreApplication::postEvent. CMailslotServer instead calls __tsan_release directly under __SANITIZE_THREAD__ and posts without that lock. On the other side, the tests' main defines a TestApplication whose notify acquires the event's address. So there are two release paths and two acquire mechanisms, and the ordering between posts from different threads is visible to the sanitizer only for the sink's posts. I will move g_posting into the host's file and add one free function, PostToUserInterfaceThread. It releases, takes the lock and posts. I will declare it in TarselEvents.h so that the sink and the mailslot reader both call it.

The acquire side then relies on the HandoffFilter, which ReserveTarselEventTypes probably installs. For that reason the mailslot server's constructor and the tests' main must call it, and TestApplication can go. RemoteDatagramEvent::kDefaultType gives way to WM_TARSEL_REMOTE_DATAGRAM. The caller still keeps the receiver alive, and both callers do this by holding their own lock around the call. A sanitizer test run should show no race reports on the datagram bytes.